The data window's widget members still have cryptic names like pcDataView, sgid, sghasil, sgbobot and Scored, which makes the code hard to read and maintain. They should get descriptive English names throughout, with no change in behaviour. Code elsewhere that reaches into the form has to follow the new names.

The analysis link builds its question windows lazily. Each window's AfterFilter callback refreshes the form and then switches the form's data-view tab widget to index 1. It reaches that tab widget through the member pcDataView. The form is probably being renamed as a whole: pcolah becomes PageTabs, sgid becomes IdGrid, sghasil becomes AnswerGrid, and the data-view tab widget becomes DataViewTabs. Once the member is renamed, this file no longer compiles unless both callbacks, in QuestionWindow1 and QuestionWindow2, use the new name.

The renamed widgets keep their old Qt object names through setObjectName (for example "pcolah" and "ts1"). That probably lets styles or lookups by object name keep working. Only the C++ member names change. Here I only swap the member reference; the tab index 1 and the order of Refresh before setCurrentIndex stay as they are. I still need to search the rest of the project for other users of pcDataView or the old grid names. A test should check that filtering from either question window still refreshes the form and lands on the second tab.